This test file does not match the project's automatic formatting. Its includes are split into separate blank-line groups, and a long string argument to FakeXdgMime is aligned past the column limit. Running the formatter rewrites the file, which makes diffs noisy. It should pass a format check unchanged.

Right now the file keeps QFile, gtest/gtest.h and fstream in separate blocks divided by blank lines. The formatter is probably set to merge and sort include blocks, so it wants gtest/gtest.h in one block just after fstream. In the SpreadsheetRegistered test, the FakeXdgMime constructor call puts its first string literal right after the opening parenthesis, and the continuation line is aligned under it. That layout appears to break the line-length setting, so the formatter wants the break after the parenthesis with both literals indented on their own lines.

I will make only the layout changes the formatter would make. The shell snippet has to stay exactly the same after the adjacent literals are joined, so the test behaviour does not change. Reordering includes is safe here because gtest and the standard headers do not depend on each other's order. No new test is needed. The existing assertions should still pass as they do now, and the format check should report no changes.